Saving the timetable's settings files is not dependable when the disk is nearly full or the folder will not accept new files. A save must either put every byte of the new contents on disk or leave the old file exactly as it was: never a cut file, and never a stray temporary beside it. If the folder refuses new files but the file already exists, the save should still succeed by overwriting that file, provided it fits. Each failure should give the operator the file's name and the real reason, such as a full disk or missing permission.

The settings files are probably replaced through a temporary file beside the real one; the existing replaceLeavesNoTemporaryFiles case checks that only 123.ini and 322.ini are left afterwards. That only covers the ordinary path. On a disk with one page free, the temporary probably gets partly written, and what happens next is not pinned down by anything: the short write may go unnoticed, the temporary may be left behind, or the reason reported may not be a full disk. A folder made immutable is worse. Creating the temporary fails there outright, so a save that could simply overwrite the existing file is refused even though the bytes would fit.

What I want from writeRows is all or nothing. Either the whole GB18030 text is on disk, as rows joined with "\r\n" plus a final "\r\n", or the old bytes stay untouched and SaveResult carries ok false and saveFailedText(path, reason). When the temporary cannot be created, the fallback is to write into the existing file in place. That is safe only if the space is secured before the old contents are cut. So I would reserve the new length first, or at least confirm it fits, and only then truncate and write. I prefer that to any other fallback. A folder under chattr +i still lets an existing file's contents change but forbids creating or removing entries, so writing in place is the one route that works there.

The edge cases drive the data table. With one page free and 99 rows replaced by 99 different rows, the temporary cannot hold the new text. The save must fail with kReasonDiskFull, the old 321.ini must stay, and no temporary may remain. An immutable folder with room saves in place. An immutable folder with no file yet can do nothing, because neither a temporary nor a new file can be made; that has to report kReasonNoPermission and leave the folder empty, not claim the disk is full. Immutable plus a full disk splits on size. Growing from 10 to 99 rows needs new blocks and must fail as disk full with the old bytes intact. Shrinking from 99 to 1 row needs no new blocks and must succeed.

The test can pin all five cases with one data-driven slot, savedWholeOrNotAtAll. It needs a real small filesystem and the immutable flag, both of which need root, so it skips otherwise. The disk and folder helpers belong in a shared tests/support/diskfaults.h, since the timetable exit, journal export and joystick defaults tests want the same full-disk conditions. I will use std::optional for SmallDisk and ImmutableFolder, so a row that needs only one of them neither mounts a disk nor freezes the folder for the other.

The test needs the expected bytes to compare against, so it encodes the new rows with QStringEncoder("GB18030"). Each case checks four things: the result flag, the exact message (empty on success), the file's bytes (new or old), and the folder listing. The listing must hold just 321.ini when a file existed before or the save succeeded, and nothing otherwise. That last check is what catches a leftover temporary or a half-created file.

Beyond writeRows, whatever reports these failures at exit has to pass the disk-full reason through to the operator's message. The other writers that now face the same full-disk tests probably share this saving path, so each still needs a look to make sure it shows the same behaviour.